On a fresh download with pictures, picture fetches only begin once every page has been processed, so the connection pool sits idle during the page loop. Pictures should start fetching as soon as each page is processed, with memory held in check, and the download must behave as it does today.

Right now loadPages plans a FetchPool just for pages, and loadImages later builds a separate pool for the pictures that are missing. The pictures found on a page wait until the whole page loop has finished. My plan is to keep one pool for the whole issue and append each page's new pictures to it straight after collectImages. A resumed download is different: it has to read the full list first to learn which pictures are already on disk, so only fresh downloads fetch ahead. Answers that pile up need a bound, and each item has to remember its host. The pool must also be reset when the issue ends.

Once fetches run in parallel, the damaged-cache test can no longer rely on requests reaching the site in order. It should compare the re-fetched pictures as a sorted set: exactly pictures 0 and 2, order ignored.